When a read fails partway through a level file, the game's level reader and the kelo-levels check and solve commands should treat it as an error. They must not quietly produce a level whose unread rows are floor, or report on only part of the file. A flaky disk should never show up as a plausible but wrong level.

The readers work through a LevelBytes source using Size and ReadAt, and ReadAt returns an empty optional when a read fails. I want tests that prove a failed read ends in no level for ReadLevel, and in kLevelsError with "kelo-levels: cannot read the file: read error" for RunCheck and RunSolve. Today I have only MemoryBytes, which never fails. So I'm adding a FailingBytes double to the shared test support header. It reports the full size of its bytes, fails any read whose end reaches past a readable limit, and otherwise hands the read to MemoryBytes.

Failing by byte limit, rather than after a count of reads, keeps the test independent of how the reader splits its reads into chunks. The edge case to pin down is the boundary. With the limit at exactly two records, level 2 must still load. With the limit at one record plus five rows, it must fail. The reader code itself probably still needs a look, to make sure it checks every ReadAt result.